The test support helpers that build skin component streams (byte helpers like Le, Kind and Stream) do not follow the project's formatting rules. The tests should be brought in line with the formatter so they read like the rest of the code and stay that way.

Today Le puts its loop and body on one line, and Kind and Stream are each a whole function on one line. The rest of the tests are being reformatted to one consistent style. That style probably uses a wider column limit, since other test files are rewrapped to fit longer lines, and it probably disallows single-line function bodies and single-line loop bodies. I plan to run the formatter over this header instead of hand-editing it, so the result matches whatever the configuration produces. I will not change the helpers themselves, because the new string-kind test and the launcher test depend on them.

The change is layout only. Le still emits count little-endian bytes, Kind still returns one byte, and Stream still prefixes "TPF0". Short, Prop and Obj are already formatted correctly and do not need to change. No new test is needed. The existing component-stream and skin tests should build and pass unchanged.